Windows is becoming a supported platform, with a serial link and other parts that need to report system errors. The TCP transport has its own private way of turning a Windows error code into readable text. All Windows code should report errors the same way, without each transport keeping a copy.

Today `SystemText` in the TCP transport calls `FormatMessageW` with an allocated buffer. It converts the wide text to a `QString`, trims the trailing whitespace and newline, and frees the buffer with `LocalFree`. If `FormatMessageW` returns zero, it falls back to "error N". A serial stream that runs on Windows will probably need exactly this for its own failures. Copying the block would let the two drift apart, so I am moving it into a small shared helper, `WindowsErrorText` in `engine/link/WindowsError.h`, which takes an unsigned code.

I keep `SystemText(int)` as a one-line wrapper, so every WSA call site in this file stays as it is. The shared version has to keep three things: the "error N" fallback, the trim, and the free even when the call fails. WSA codes are positive, so casting from int to unsigned is harmless. A test should check that a known Winsock code gives non-empty text with no trailing newline, and that an unassigned code gives the "error N" form.